Generated item pages put most item values into the HTML exactly as typed. A `"` or `<` in the item number, image address, price, bid, times, location, country or seller can close an attribute or start a tag. This applies in the page text and in the eBay addresses built from the item number and seller. Only the title and the description are meant to carry the seller's own markup. Every other value should appear in the browser exactly as typed. The test helper that builds the expected page from the template must expect the same, or the comparison tests will disagree with the builder.

Right now `ValuesFor` maps each template placeholder straight to the raw field: the record's item number, image address, price, first bid and start and end times, plus the item's location, country and seller. The expected page is built from those unchanged, which matches the builder's old `ValueText`. The builder now routes every value except the title, the description and the scheme's colours and font tag through `PageEncoding::AsHtmlText`, including the item number and seller used in `LinksOf`. This helper has to expect the same encoded text, or every layout comparison breaks.

I am giving the test helper its own small escaping function rather than calling `PageEncoding::AsHtmlText`. If the expected page came from the same routine, a mistake in that routine would show up identically on both sides, and the comparison would pass. Four chained `QString::replace` calls are easy to check by eye. `&` has to be replaced first, so the `&` inside the new `&lt;`, `&gt;` and `&quot;` is not escaped a second time. That gives the same four references as the builder: `&amp;`, `&lt;`, `&gt;`, `&quot;`. The single quote is left alone, because the builder does not escape it either. The title, the description and the `Scheme*` colours stay raw, and I will add a comment saying why the title and description do. Whether this map also supplies the link texts, and from which item number and seller, still needs a look. They must be built from the escaped values, the way `PageValues` now does it.

The renamed test should pin down each case. A title like `<B>Tea & "cakes"</B>` stays as typed. The item number `<i>7"'&` comes out encoded both in the `<TITLE>` and in the `MakeTrack&item=` address. An image address containing `" onerror="` stays inside its `src` attribute. An end time of `<script>…</script>` shows as text. A seller with `"><b>` is encoded in the correspondence line and in the feedback address. Finally, no raw `<script>` or `" onerror` remains anywhere in any of the four layouts.